When a monthly budget is set, the app only speaks up once spending crosses it, as a tray notice. Until then nothing says how much of the budget the billing period has already used. Users want the period's spending against the budget, such as "16,40 / 20,00 Kč", shown in the main window and the tray tooltip, with an indication of how full the budget is. It should update with each charge and disappear when no budget is followed.

Today CheckBudget runs on a charge. It returns early unless mesicniRozpocet and protokolovat are both set, and otherwise sends a notice once the budget is crossed. The view holds nothing about the budget, so neither the strip nor the tooltip can show it. I'll add a budget string, a permille share capped at 1000, and a crossed flag to MainWindowView. A separate ShowBudget(running) will fill them from m_periodCost plus the running cost. It is called from CheckBudget so every charge refreshes it, and it is also called where there is no charge: when the log is read, after StopConnection, and when logging is switched off. Keeping it apart from CheckBudget lets it clear the display without touching the notice logic. Without a budget or a log the text is empty, and the tray is told only when the text changes. Probably the tray then appends or drops its tooltip line.

The text comes from a free BudgetSpentText that formats haléř with a comma and two digits. The budget is widened to 64 bits before multiplying by 100. A test should pin the exact strings, the 820 and 1000 permille values, the crossed flag, the tooltip with and without the budget line, and the clearing when the budget is zeroed or logging is turned off.